Today only `decode` notices when an input is of the wrong model. It does so by running the bytes through its own packet check, which asks only whether one packet of the protocol shows up. `publish` and `monitor` say nothing and exit 0 when a source brings bytes but never a full revolution of the model. All three commands should judge a run the same way, by whether any revolution came. A run with bytes but no revolution, or a port that gives nothing at all, should end with exit status 1 and a clear message.

Right now the decode input class carries a `PacketRecogniser` pointer and a byte counter. While reading, `Fill` adds each block to `m_bytes` and feeds the recogniser until it accepts one packet. `Decode` then reads `Bytes()` and `recogniser.Stream().accepted` to complain "no packets of protocol". The input class should only decode a dump and report read or format failures. Whether the protocol matched is a fact the pipeline already records in link health. `publish` constructs the input with a null recogniser, which shows the hook is special to one caller. I am dropping the recogniser parameter, the member and `Bytes()`. The run's verdict will come from `ReadLinkHealth()` through a shared judgement used by decode, publish and monitor.

A lone accepted packet is a weaker test than a completed revolution, so judging by revolutions is the better bar. The edge cases need care. An empty file must still decode to an empty list with the header printed and exit 0. From a port, though, silence counts as failure, hence the flag passed for port sources. The header should print only when the judgement is OK and no frames came. The old "holds no data" notice goes away, so the new judgement probably needs to say something for the empty case. Tests should cover an empty dump, a dump of the wrong protocol, a valid recording, and publish from a silent port.